vornakle-check only checks a Favorites directory (subdirectories as folders, *.url files as links). Many users keep their links in a browser instead: Firefox's places.sqlite, Chromium's or Chrome's Bookmarks file, or an exported HTML bookmark file. Today they have to convert those by hand before checking. The checker should accept such a file in place of the directory, recognised by its content. It should also be able to read the bookmarks of a named browser's default profile directly, with "--browser firefox|chromium|chrome". Nothing the checker reads may be modified.

Today ParseCheckCommand collects operands and, unless --url is given, requires exactly one operand. It stores that operand in CheckCommand::Directory and sets Mode::Collection. The usage text speaks only of DIR. Since the operand may now be a directory or a bookmark file, I rename the field to Source; keeping the name Directory would be misleading. I also add an optional Browser field, FromBrowser. When it is set, Source stays empty, because the browser names the source itself. I prefer this to putting the browser name into Source as a string: the two cases stay distinct, and an unknown browser name can be rejected during parsing.

The parser needs a --browser branch. It takes the value through takeValue, so both "--browser X" and "--browser=X" work, and it maps the value with BrowserNamed. An unrecognised name is a usage error that quotes the name given. The checks must be ordered carefully. --url together with an operand or with --browser is an error. --browser together with an operand is an error. With no source at all, the message mentions both a directory and a bookmark file. I set Kind to Collection before the browser path returns early. The header needs to include optional and the BrowserProfiles header. The usage text describes SOURCE and explains that non-web places are skipped and counted on standard error.

In the tests, every use of .Directory becomes .Source. I add a case where "--browser=chrome" is followed by "--jobs 2". It confirms that FromBrowser is Chrome, that Source is empty, and that the option value is not taken as an operand. The existing rejection tests probably also need cases for the new conflicts.